The state of a board is split between the main window's fields and a separate record. The record holds meters and the reference, while the entered text lives in the widgets. Anything that needs the whole board, such as the report writer or crash recovery, has to go through the window. A reading captured from a meter, a restored reading or a reference change can therefore be missed by parts that only notice typing. There should be one place that holds the board's readings, meters, reference and selected pin, and that reports every change. Reports and recovery should then always agree with what is on screen.

Today MainWindow carries the board operations itself. There is enterReading for captured values, clearReadings, record() for the reference and meters, and selectedPoint() for the current pin. The record cannot count unsaved readings on its own. It needs a callback that asks the window for each field's text, so the widgets remain the real store. ReportActions and RecoveryKeeper are built from the window alone. That probably means they react to field edits, and a change made with no keystroke, like a meter capture or a reference set alone, may not reach them until something else happens.

I am moving that state into a board object that the window owns and exposes as board(). It offers capture, restore, clear and setReference, plus a model that answers selected(), meterOf() and unsavedCount() with no callback. The window listens to the board's readingChanged and cleared signals to update its fields, rather than the reverse. I could keep the old window methods as thin forwards, but then the window would stay the path everything goes through, and the keeper would still lean on it. So ReportActions and RecoveryKeeper receive the board explicitly alongside the window, and the tests call the board directly.

In this report test that means the setup capture, the practice-meter readings and the long reference go through board(). The check after the next-board question reads the selected pin from the board's model. The assertions must stay as they are, because the point is that behaviour does not move. The first pin, IC503_1, is selected when the board is cleared, and IC503_3 otherwise. Practice readings stay marked as practice, and a reading typed over one counts as typed. The long reference is shortened in the PDF heading and kept whole in the CSV. The recovery tests should separately show that a capture, a restore or a reference change on its own reaches the recovery file.